The station stepper in the stations view, "<", the position read-out and ">", is sized from fixed twip measurements. A long hull's station position in centimetres does not fit in the read-out and gets cut off. At larger desktop fonts the arrow captions may be clipped too. Rounding each control's place from twips separately can also make a button overlap the read-out by a pixel. The read-out should always show the whole position, the arrows should show whole, and the three controls should sit flush side by side.

Right now StationsViewFrame fixes stationText_ at 975×285 twips and stationForward_ at 255×255 twips, and stationBack_ copies that size. stationsLayout then places each control on its own, converting l.textLeft, l.forwardLeft and l.backLeft from twips to pixels one at a time. Nothing looks at the text the read-out shows, so a long position in centimetres is clipped. Because each left edge is rounded separately, the buttons can land one pixel inside the read-out.

The project now has a shared helper in ui/app/control_fit.h, the same one Form1 uses for its own stepper. I'll use WidenToText on both buttons in the constructor, with their twip width as the minimum, so the "<" and ">" captions show whole. I'll also call it on stationText_ whenever textChanged fires, with 975 twips as the minimum. The read-out can change width, so the layout has to be rerun after each text change. That means calling stationsLayout from the same slot.

Inside stationsLayout, the read-out keeps its twips-based left edge, centred over the pictures' border as before. The buttons are then placed from its actual pixel geometry: forward at the read-out's right edge, back at its left edge minus the back button's width. That way they touch and never overlap, whatever the rounding. l.forwardLeft and l.backLeft are no longer used here. Whether anything else reads them still needs a look. If the read-out grows, the forward button moves right and could probably reach the section picture's edge. I'll accept that, since the read-out keeps its left edge over the border.

A test should put a long metric position in the read-out and check three things. The text's width fits inside stationText_. Each button's edge meets the read-out exactly. No control is cut, which CutControls could probably check for this window.